When the data directory is read-only or the disk is full, ensure_running() fails outright: it cannot create the directory or open "zoekt-webserver.log" there, and writing the pidfile throws. A search that only needs to read the index then cannot start zoekt-webserver at all.

Reading should never need to write. When the data directory can't take the log or pidfile, they should go to a per-user runtime location tied to that data directory. Every handle on the same data directory should look there too, so processes still share one server. The process should say once on standard error where things went. If that location fails as well, the server should still run, without a log and unrecorded, for this process alone.

Today the constructor fixes `pidfile_` and `log_path_` inside `data_dir_`, and `ensure_running()` hard-requires both. It creates the data directory and opens the log with O_APPEND, throwing `os_error` on failure. Once the child answers healthy it calls `write_pidfile`, which throws if the file cannot be written. `base_url_if_running()` and `adopt_sibling_or_raise()` both read only that one pidfile. `stop_locked` removes only that one pidfile, and only if it still names our child. A read-only or full data directory therefore turns a read into a hard error.

My plan is to give each handle an ordered list of places a server might be recorded. First is the data directory's pidfile. Second is a runtime directory derived from the data directory, via `runtime_dir_for` from the zoekt runtime dir header. `OwnedServer` holds `pidfiles` instead of one path, so `stop_locked` checks each file and removes any that still name the child. A private `recorded_server(excluded)` returns the first live pid from those files. It serves both `base_url_if_running()` and the sibling check in `adopt_sibling_or_raise`, so every handle finds the server wherever it was recorded. I considered always writing to the runtime directory. I reject that because the data directory remains the shared place when it works, and a fallback that is only read when needed keeps existing behaviour unchanged.

`open_log()` tries the data directory first, then `make_private_dir(runtime_dir_)` and the runtime log. It returns the fd together with the path actually used, or -1 and an empty path. The spawn only sets `stderr_fd` when the fd is valid, and every close is guarded the same way. `record()` mirrors this for the pidfile. A full disk can leave the data-dir pidfile created but empty. In that case I remove it when its size is zero, so it doesn't linger as a stale record next to the fallback. `adopt_sibling_or_raise` takes the log path used, reports "none" when there was no log, and reads the stderr tail from that path instead of always from `log_path_`.

The messages go to standard error, which is also the dashboard's log and the mcp diagnostics channel, so repeating them on each start would be noise. Each message is guarded by its own static `std::once_flag`. The note names the runtime directory and why the data directory refused. The warning names both refusals. Because the flags are process-wide, a second handle or a restart in the same process stays silent.

The header comment changes to describe the fallback. The `ensure_running()` throw contract narrows to "when the program cannot be started". A `runtime_dir()` accessor lets tests check where files land. The constructor uses named constants for both file names so the two directories agree on them.

Tests should make the data directory read-only, point XDG_RUNTIME_DIR at scratch, and check several things. Exactly one note line should appear, starting with the runtime directory and the "cannot open" refusal for the log. The pid and log should land in the runtime directory with owner-only permissions, and no pidfile should exist in the data directory. A second handle should adopt the server without owning it. Stopping the first handle should remove the runtime pidfile, and a fresh start afterwards should print nothing. A second test should make the runtime directory open to others and expect the warning line, with the server still reachable.